Cells of our list controls, drawn through the Qt paint canvas, clip a caption that is too wide for its column with no sign that anything is missing. Pages laid out for print and preview already end such lines with "...". Lists and pages should end an overlong text the same way: the longest head that fits, then "...". A very long text must not make drawing slow, and a letter outside the basic plane must never be cut in half.

Today WithEllipsis, in the anonymous namespace, returns the line unchanged if it fits. Otherwise it drops one code unit at a time until the head plus "..." fits. That costs one measurement per letter, so a long text becomes expensive, and it can stop between the two halves of a surrogate pair. TPaintCanvas::TextRect simply calls drawText, and its comment says it does no ellipsis handling at all. I will pull the logic out into a public EndEllipsis in the layout header. It takes a width callback, so the Qt painter can measure with QFontMetrics::horizontalAdvance and the layout code with ITextMetrics, and WithEllipsis just forwards to it. Since a head's width grows with its length, a binary search between 0 and the full length finds the longest head that fits. If the cut lands just after a high surrogate, I step back one unit. If no letter fits, the result is "..." alone.

TextRect has to split the text on '\n', shorten each line to r.width(), and join the lines again. Its header comment needs updating too. The tests should pin down these cases: a fitting line kept, an empty line kept, a line one letter too many, a line where no letter fits, a surrogate pair left whole, and 100000 letters handled with at most 40 measurements. List fixtures should check that a caption ends in its own column with nothing spilling into the next.